Registry key closes in this test file quietly ignore their result. That hides a failed close from the tests of the registry itself. Every close should be handled on purpose. Here, where the registry is what is under test, a close that does not succeed should fail the test.

Right now the helper that opens a key and writes each value checks every write with EXPECT_EQ against zp::kErrorSuccess, streaming the value name. It then calls zp::regCloseKey(key) as a bare statement. SavedValuesAreStringsThatLoadBackUnderAnyCaseOfTheKeyName does the same after its regQueryValueEx checks, and only then loads the values back through zuRegistryLoadValues. Elsewhere the project is being made to handle close results deliberately, probably because regCloseKey now flags an unused result. Most call sites can simply cast to void: the preferences exists() check, the OpenKey destructor, fixture teardown, and the event-log helpers.

In these two places the close belongs to the behaviour being tested, so I check it against zp::kErrorSuccess instead of discarding it. I use EXPECT_EQ rather than ASSERT_EQ. That way a bad close is reported but the helper's caller and the load-back step still run and show what happened. The test then pins that a key opened, written and queried closes cleanly before the values are reloaded.